The fuzz target checks the URL decoder only on whole inputs in one call, so a decoder fed its input in pieces is never checked against the one-shot result. Chunked decoding, with cut points and empty pieces taken from the fuzz input, should give exactly the same output.

Right now the fuzzer decodes the whole Source with URLDecode, compares that to ReferenceDecode, and checks that the result is no longer than the input. The incremental path, TURLDecoder with Add and Finish writing into a buffer sized by URLDecodeRoom, gets no coverage. Splits are where it is most likely to break: a percent sign at the end of one piece with its hex digits in the next, or an empty piece landing in between. I let the fuzz bytes pick the cut points themselves, using Data[From] % 8 plus one for the piece length and clamping it with std::min to what is left, so the corpus explores different boundaries with no extra input format. That needs the algorithm header.

An empty Add when Data[From] % 5 == 0 covers the no-op case. I resize the buffer to whatever Finish returns and require it to equal Decoded. Comparing to the one-shot decode, not the reference, keeps the property narrow: splitting must not change the output. Zero-size input runs no loop at all, so only Finish on an empty buffer gets exercised there.